The profile code mixes two naming styles. Free functions here such as PutProfile, RefillCodecLists and SelectTargetPutting use PascalCase, but the profile value accessors (outputFormatIndex, volumeStep, audioCodecIndex and so on), the profile store queries (mainWindowEntry, dialogEntries, slotName, valueListOf, defaultIndex), the remembered-panel lookup filledSlot and the editor's profilesChanged signal use lowerCamelCase. Call sites read unevenly as a result. These project-owned names should follow the PascalCase convention everywhere they are used. Behaviour must not change at all.

The panel code calls into ProfileValues through thin accessors. Each one only returns field(n): output format is field 1, aspect 2, resolution 3, frame rate 4, audio bitrate 6, sample rate 7, volume 8, and the codecs 10 and 11. PutProfile, ProfileOfEntry and SelectTargetPutting use these accessors along with the store's mainWindowEntry and the remembered panel's filledSlot. The same accessors are used in the editor dialog and in the entry-text builders. Nothing is broken. The problem is only that these project names don't match the PascalCase used by the surrounding functions.

I'll rename the declarations in place and update every caller. I won't add PascalCase aliases that forward to the old names, because keeping both would leave the inconsistency in place and double the surface area. The field numbers behind each accessor stay exactly as they are. Qt's own API (setCurrentIndex, setText, addItem) keeps its names, since it isn't ours. In this pass I'm also leaving field, values(), videoBitRate, isProtected and the entry's name member as they are. Whether those should follow later still needs a look.

The compiler catches every missed direct call. It won't catch a missed use of the signal. If profilesChanged is connected anywhere with string-based SIGNAL/SLOT macros, or named in a .ui file or a moc-visible string, a stale name fails only at runtime with a connect warning. I need to grep for every connection to it and make sure the signals section declares ProfilesChanged. Tests should pin down that each renamed accessor still returns its original field number, and that PutProfile still selects the same indices. They should also check that adding or deleting a profile in the editor still reaches the listener that was connected to the renamed signal.